When a function key is held with the display's auto-repeat on and let go while the program is behind, the note can be struck again after the release. The key-down repeats that the display sent before the release are still queued, and they arrive after the console has already decided the key is up. Each one then counts as a fresh press. The result is an audible re-attack, or a note that sounds on past the release. Repeats sent before a release must play nothing, while a real new press afterwards must still play as it does today.

Today the panel keeps the function-key state in loose members: PcKeysDown, PcKeyIndex, PcKeyCode, PcKeyManual and PcKeyOctave. PlayPcKey treats a key-down for a held key as a repeat and ignores it. EndPcKeysTheKeyboardLetGo runs from the held-keys timer and at the start of each key event. It asks the display for its keymap and ends any held key whose hardware code is no longer down, clearing PcKeysDown for it.

That early ending causes the bug. When the GUI thread stalls, the display keeps queuing auto-repeat key-downs and then the real key-up. When the program catches up, the first queued repeat reaches PlayPcKey. EndPcKeysTheKeyboardLetGo sees the key physically up and ends it, or the timer already has. With PcKeysDown[i] now zero, the "repeat" falls through to a new SendPcKey and the note is struck again. Each further queued repeat does the same: it finds the key up, ends the note and strikes it again, until the key-up finally arrives. Nothing in the panel remembers that the key was ended by the keyboard and that its release is still on the way.

To fix this, a key ended this way has to stay known as "ended, release pending" until its key-up, matched by hardware keycode, comes through. Down events for it in the meantime must play nothing. I could add yet another array to the panel, but the logic is already spread over ForgetPcKeysTheOrganLetGo, EndPcKey, HeldPcKeyOf, EndPcKeysTheKeyboardLetGo and PlayPcKey, each touching some of the same five members. So I am moving all of it into its own class, held by the panel as PcKeys. It reaches the organ through a callback that wraps SendPcKey. The panel methods become thin forwards: ReleaseAll, ForgetTheOrganLetGo, EndTheKeyboardLetGo, Play, AnyDown and AnyKnownToDisplay. PlayPcKey keeps calling WatchHeldKeys after Play so the timer still starts. The new state then lives next to the code that reads it, and the header comment on EndPcKeysTheKeyboardLetGo can point there.

There are several edge cases to keep. A key pressed through no display has code 0 and is still left to its own release. A genuinely new press after the key-up must play, so the pending mark has to clear on that release. It probably also has to clear when the organ lets keys go, or when everything is released. The Alt rules stay as they are: Alt with a press does nothing, and a held key's release ends its note whatever the modifiers. A manual from an earlier, larger organ still falls back to manual 1 when available, else the first. Ctrl+digit and Shift/Ctrl octave changes still move held notes. SettleKeyboard now asks AnyDown instead of scanning the array.

Other code has to follow. The tests read the old members directly, so they switch to PcKeys.down, PcKeys.manual and PcKeys.octave. The panel header loses EndPcKey and HeldPcKeyOf and gains the include and the member. I still need to check whether anything else in the project touches the old members.

The new GUI test should reproduce the stall. It holds F1 with the display's auto-repeat at a desktop rate, blocks the GUI thread for 0.3 s, and lets F1 go 0.2 s into the block. It then checks that no 20 ms window of the recording rises more than 3 dB above the held level, and that the organ is silent from 1.5 s after the release. Running several rounds shows that each round's fresh F1 press still plays. The existing panel tests keep covering modifiers, manual fallback and organ-released keys against the moved logic.